Reading a cell's text today always produces a fresh string copy, even when the characters already sit in memory, as an owned string or as exact text in an arena. Callers that only inspect or compare text pay for a needless allocation and copy on every cell. They should be able to read a cell's text without copying it whenever that is possible.

Right now the only way to get a cell's whole text is GetAsString, which returns a QString by value. For TStringCell that means building a new string from the arena through Text, even for the tkExact kind, where the arena already holds the characters as they are. For tkOwned a copy is cheaper, since it is probably implicitly shared, but it is still an extra object. I want a virtual method that returns a QStringView and takes a caller-supplied scratch QString. The base TCell fills the scratch from GetAsString and returns a view of it, so every other subclass works without changes. TStringCell overrides it: it returns an empty view for tkEmpty, a view of *owned_ for tkOwned, and a view straight from the arena's View(offset, length) for tkExact. Only tkEncoded falls back to the scratch, because those characters have to be decoded first.

I chose a scratch parameter over returning a QString or a string/view pair because it keeps the hot path free of allocation and keeps the interface small. The catch is lifetime. The view is valid only until the cell, its arena, or the scratch changes, and I need to say that in the header. Tests should check that, for each kind (empty, owned, exact, encoded), the view equals GetAsString. They should also check that tkExact and tkOwned leave the scratch untouched, and that a cell that is not a string cell returns the scratch contents.